In an editable combo box, the first Up or Down arrow key does not move on from the entry whose text is showing. If code writes an entry's text, or the user types it, the box still behaves as if a different entry (or none) were current. The first arrow press then jumps to an unrelated entry. For example, the Civilian and Leader combos should give "1 True" on the first Down.

The arrow keys should always move on from the entry equal to the text, matched exactly and case-sensitively. A text that matches no entry should leave no entry current, so Down starts at the first entry. Writing or typing must still raise no click, and typed text and cursor position must stay exactly as typed.

For editable combos, `setText` only puts the text into the line edit and resets the cursor. It never touches `m_combo`'s current index. Typing goes only to the line edit, so the index is left alone there too. When QComboBox handles an arrow key it moves from its own current index, not from the visible text, so the first press can land somewhere unexpected. The non-editable path already looks up the exact, case-sensitive match with `findText`. I'll move that lookup into a small helper so both paths use the same matching rule.

In `setText` I'll set the current index to the matching entry, or -1, before writing the text. For typing I'll connect to the line edit's `textEdited`, which fires only on user edits, not when code writes the text. On each edit I'll look up the match and do nothing if it is already current. If some entry matches, I'll make it current; the edit already shows that entry's text, so nothing else changes. The awkward case is leaving an entry. Setting the index to -1 empties the line edit, so I'll put the typed text and cursor position back with the edit's signals blocked, which probably avoids spurious change notifications. Clicks are tied to `activated`, which changing the index from code should not emit, so writing or typing stays silent.

Tests should check several things. `listIndex` should follow written text: "1 Beast" should give 1, where it gave -1 before. For written, typed and initial texts, the first Up or Down should give the neighbouring entry and exactly one click. Text that matches no entry, such as "4" or the wrong-case "4 bear", should send Down to "0 None". Also check the first Down in the truth combos.